The player's singleton list still marks TxAnimationHelper as not built. Content that relies on animation objects therefore has no helper behind it. The animation helper should be a real registered singleton, like the tab and group helpers, so that animation objects work in the player.

PlayerSingletons builds its list of SingletonSpec entries. Some are marked NotBuilt, such as TxListHelper and TxScrollHelper. Some are Registered with a kind-registration function: TxTabHelper with RegisterTabKind and TxGroupHelper with RegisterGroupKind. Others are Plain helpers like TxStateHelper. TxAnimationHelper is currently NotBuilt, so the player has no working animation kind. The animation kind now lives under kinds/interactive, next to multimedia and video_screen. That means I can include its header and switch the entry to Registered, passing RegisterAnimationKind. This follows the tab and group pattern, which is better than Plain, because the animation type probably has to be registered as a kind rather than just standing as a helper object.

I'm keeping the entry where it is in the list, in case order matters for how singletons are set up. I still need to check that the registration function's signature matches what Registered expects. A test should check that PlayerSingletons reports TxAnimationHelper as registered and not NotBuilt, and that a player built from the list knows the animation kind.